Every file that uses messages currently depends on the full notice-code list, so adding one code rebuilds nearly everything. The single group for init, check and the real-time watch is also too broad. The watch's notices should have their own group, and adding a code should rebuild only the files that name one.

Today the code list has one group, NORV_ENGINE_NOTICES, described as "Init, check and the real-time watch". It is currently empty, and the full list macro joins it with the other groups. I am giving the real-time watch its own group and narrowing the engine comment to init and check. The new group goes into the full list right after the engine group, so the list keeps the same order as the comments. The enum values probably follow list position. Because both groups are still empty, no existing code changes value. The Japanese wording switch mirrors this grouping in its comments, so I am updating those to match.

Adding watch codes should not force a rebuild everywhere. The message header currently includes the code list only to name kLiteral. Instead it can forward-declare NoticeCode with its uint16_t base and compare against NoticeCode{}, which relies on kLiteral staying zero. Files that name a code then include the list themselves. The remaining includes still need a check. Tests should pin down that kLiteral is zero, that a default Message is empty(), and that the wording switch still compiles under -Werror=switch once watch codes exist.